Result sets that contain a Firebird 3 boolean column cannot be shown at all. Even a plain "select true from rdb$database" stops before execution with an internal "Datatype not supported" error. Booleans should display as TRUE and FALSE, and metadata listings should name the type Boolean. Code that reads results through the view also has only display text, which rounds scaled numbers and cuts dates down to the configured picture. It also needs each column's type, scale and subtype. For number, date and time columns it needs the exact value of the cell in the current row.

Today the view keeps its own formatting machinery in its anonymous namespace. FormatGeneral, FormatFixedDouble and FormatScaled handle numbers, and FormatDateTime renders date pictures. Dates go to the client library's isc_decode_timestamp, isc_decode_sql_time and isc_decode_sql_date, with RequireDecoder guarding each entry point. Raw reads go through a local ReadLE, and the nullable bit is stripped inline with "sqltype & ~1". None of this is reachable from outside. A caller can only take the finished string, which is rounded to the display precision or trimmed to a picture. The result buffer rejects SQL_BOOLEAN in GetFieldLength with "Datatype not supported", so a boolean column fails before any row exists. In DescribeType the RDB$FIELD_TYPE codes are bare numbers, and a boolean field falls into the default branch.

I want the view to expose the typed side of a column. That means the type without the nullable bit, the scale, the subtype, whether it is numeric or a date/time, and the native value as a double. A scaled integer is divided by its power of ten. A date or timestamp becomes a date-time serial, and a TIME lands on day 0 so only the fraction remains. NULL gives 0. Any other type raises EDeveloper, matching the out-of-range column check. I'll pull that range check out of ColumnName into one private ColumnVar accessor so every new accessor shares it.

I could add a second decoder next to the display code inside this file, but then number and date decoding would exist twice, once for text and once for values. I'd rather move the decoding and formatting into the shared mdo/value_format module and have both the text path and the value path use it. That means ReadSqlData, ReadSqlNumber, ReadSqlDateTime, SqlBaseType, the type predicates, DateTimeToSerial, FormatScaled, FormatFixed, FormatGeneral, FormatDatePicture and BooleanText. Other code probably needs the same decoding. The scratch size then comes from that module's capacity constant, so the buffer and the formatters agree. CellText becomes thin: two small lambdas cover the scaled-integer and picture cases. A date that fails to decode yields an empty view, just as a short buffer does now.

For booleans, GetFieldLength returns sqllen for SQL_BOOLEAN, and CellText prints TRUE or FALSE from the first data byte. In ComputeWidths I treat a boolean like a CHAR(5): no value is wider than 5, so the header minimum of 6 wins. Booleans stay left aligned because the type is not numeric. In DescribeType I switch to the blr_ names and add blr_bool as "Boolean". The names also document the mapping that the numbers hid.

There are edge cases to keep straight. For Numeric(18,2) with a large integer part, the display goes scientific and keeps nine digits, but NumberValue must keep every digit. The test builder gives times a fractional second that the picture drops, and the serial must include it. Scaled smallints must keep their sign when divided. NULL cells must return 0 before any decode is attempted.

Tests should pin down several things. A boolean cell shows TRUE and FALSE, its column is 6 wide, and its field length is 1. The unsupported-type check now uses an SQL_NULL column, since SQL_NULL is never a column type. Against a live server, selecting true and false shows both values instead of failing. A parameterised native-value suite should check type, scale, IsNumeric, IsDateTime and the unrounded NumberValue for scaled integers, doubles, dates, times and timestamps. The existing value and width cases should keep passing unchanged, since they confirm the moved formatters behave the same.